The simulated vendor management library can only be built without ZELTFC_CloseAdapter, so tests cover just that one broken-library case. Tests should be able to get a variant of the library that lacks any single one of its seven ZELTFC_ functions. That way the access library's handling of each missing export can be checked.

Right now the simulated management library wraps ZELTFC_CloseAdapter in an #ifndef SIM_WITHOUT_CLOSE_ADAPTER guard. That guard gives exactly one crippled variant, and the test support exposes it as SimBuild::ManagementNoCloseLibrary. To cover the other six functions this way I would need six more macros and six more accessors. That does not scale, and it clutters the source with conditionals. I would rather keep the source unconditional, defining all seven functions. The "without" variants would then be produced at build time by linking without one function each, in sim/mgmt/CMakeLists.txt. That build-file mechanism still needs working out; probably each variant leaves one symbol out of its export list.

So the guard goes away, and the header comment now says the library is built in per-function "without" variants. In the test support, ManagementNoCloseLibrary gives way to ManagementWithout(function), which takes a name such as "CloseAdapter". Its returned path is only valid until the next call, so callers must copy it if they need it longer. Existing users of the old accessor need updating. Tests should confirm, for each function, that its variant really lacks that export and still has the other six.